The report reads imported tables by build: it looks up which builds exist and then reads one build's rows. Today an imported table has no index on the columns that name a build (project, platform, githash, date, time), so every such read scans the whole table, and it gets slower as the table grows. Imported tables in PostgreSQL, and in SQLite too, should get such an index. Tables that already exist from earlier imports should get it on their next import. An import should still succeed when the index cannot be made, for example on a table that another role owns.

Right now `import_rows` asks PostgreSQL whether `to_regclass(name)` is null. Only when the table is missing does it call `create_table`. That function takes the advisory creation lock, creates the table, and creates the key index if the table has a key. Nothing makes an index on the build columns. A table that already exists skips all of this, so adding an index statement only to the creation path would leave every existing table without the index for good.

So I will check both things in the same query: the table and a `<name>_by_build` relation. If either is missing, I go into the locked section. I rename `create_table` to `create_missing` and pass it whether the table itself is missing. It creates the table and key index only in that case, and it always tries the build index. The statement comes from a shared `build_index_statement` that uses `create index if not exists`, so runs that wait on the lock and then find the index in place do no harm. Runs that find both the table and the index skip the lock, so the common path gains no waiting. The index can fail when this role does not own the table. In PostgreSQL a failed statement spoils the whole transaction, so I wrap it in a savepoint and roll back to it on `PgError`. The rows still go in. The SQLite path needs the same index, made right after the target table is created. That part belongs to the SQLite import.

Tests should cover four cases. A fresh PostgreSQL import should end with both the table and `_by_build`. A table that exists without the index should gain it on the next run. A table owned by another role should still import its rows without the index. The SQLite target should have the index too.